When a saved change to the event list can't be written to the calendar feed, the failure only shows up as a warning in the log. The person who made the change is never told. The caller should learn that writing the feed failed so it can report it directly.

Today `CalendarFeed::update` writes the feed unless its contents, stamps aside, are unchanged. When the private folder can't be made or `AtomicFile::write` fails, it logs a warning and returns false. But a false return also means "nothing to write". So `EventRepository::transact` can't tell a skipped write from a failed one, and it ignores the result anyway. I want an optional `bool *failed` out-parameter, defaulting to null in the header, so existing callers keep compiling and behave as before. I'm not changing the return value's meaning, because callers may already read it as "was written".

When `failed` is given, the caller reports the problem, so I log at info level instead of warning, to avoid reporting it twice. Without it, the warning stays. `transact` then uses the flag, together with the one from `publishContentsLocked`, to return `NotPublished` with a reason naming `CalendarFeed::path()`. A test should check that an unchanged feed leaves `*failed` untouched and that an unwritable folder sets it.